The FFT scrape grid counts a window as long as its first event lies before "Stop", even when the window itself runs past it. The last rows then mix in events the researcher meant to leave out. With start 100, step 50 and stop near 2000, one window begins at 1950 and runs 13 events past "Stop". The rows box also shows one more row than the grid holds. The exported CSV ends with a stray "," line. The grid should keep only windows that lie wholly inside start .. stop. The rows box should count the rows that exist. The CSV should end on its last data row.

Today scrape_grid counts rows while the start p is below stop and the window fits in the channel. The stop test looks only at where a window begins. So in the white-lines test, starts run 100, 150, ..., 1950, giving 38 rows, and the window from 1950 reaches 13 events past "Stop". In the sine test the window from 1984 also ends past "Stop". I want the rule to be that every window lies inside start .. stop with both ends inclusive: p + w - 1 <= stop, still together with p + w <= n. That is the honest reading of "Stop". Clamping the final window would give it a different length and break the fixed-width DFT per row, so I drop the row.

The rows box in fft_do_the_scrape shows line_stop_val - line_start_val + 1. But the line sliders run to R while the grid rows are 0 .. R - 1, which is why the test saw "39" for 38 rows. The export and the integral already count only real rows. I'll clamp the last row to scrape->rows - 1, floor the count at zero, and take the difference from line_start_val, so the box agrees with the file. scrape_grid_csv also appends a lone "," after the final newline. Nothing downstream seems to need it, and it makes readers special-case a trailer, so it goes.

Edge cases: if stop - start + 1 < w, no window fits and rows is 0. The count should then read 0 rather than go negative, hence the max with 0. A window ending exactly at stop must count, which is why the test is <= against p + w - 1. The channel-end test stays as it was.

Tests to update and pin down:
- White-lines test: 37 rows, rows box "37", line-stop slider at 37. The CSV read loop no longer stops at ","; it reads to end of file and still finds 37 rows.
- Sine test: 31 rows, with the integral still equal to the summed export.
- Kernel tests: the (10, 200, 50, 30) grid becomes 5 rows and the (0, 300, 32, 20) grid becomes 14. The CSV check asserts that the file ends right after the last row.